The banded global linear alignment checks only test the public table entry point under forced instruction set caps and lane widths. The individual kernels that build the band's table are never compared one by one against the cell-by-cell reference. On a machine that lacks some instruction set, the test passes silently, and nobody can tell which kernels were actually checked. Every kernel should be checked against the reference wherever the machine can run it, and the test should say plainly when some could not be. Path recovery on tiny pairs full of ties should also be pinned against the engine.

Today the equivalence test builds the reference with `nw_band_table_reference` for each scheme, pair and band width. It then calls `nw_band_table` under a scoped cap for avx512bw and avx2, for each lane choice (automatic, bits16, bits32). That exercises whatever the dispatcher picks after capping, but not each kernel by itself. The sweep code now lives in its own kernels header. That header exposes a table of kernels (`nw_band_kernels`), each with a name, an isa and a `table` entry point. So there is a list to iterate, and I want every entry compared against the reference directly.

I iterate `nw_band_kernels` inside the width loop and call `expect_same_table(kernel.table(problem, band), reference)` under a `SCOPED_TRACE` of the kernel name. A kernel whose isa is above `simd::machine_isa()` cannot run here. I skip it in the loop, but I collect its name up front. At the end, if any were missing, I call `GTEST_SKIP` naming them and noting that the others were checked. A silent pass would hide the gap, and a failure would be wrong on older hardware. The skip comes after all the comparisons, so the kernels that can run are still verified before the test reports itself skipped.

The vector sweeps take match/mismatch models only, so for matrix scorings I compare only scalar-isa kernels. I add a `static_assert` that entry 0 is named "reference". The list's ordering is part of the contract, and a reorder should break the build rather than quietly change what is compared. I keep the existing capped loop over isas and lanes. It still tests the dispatch through the public entry point, which the per-kernel loop does not. The affine test gets the same treatment with `nw_affine_band_kernels`. Its inline comparison becomes a shared `expect_same_table`, which also checks `terminal_states`. Both loops carry the same guard and skip message.

Separately, tracebacks on tiny alphabets with many ties are where path recovery most easily drifts from the engine. I add a test of 2000 rounds over pairs of length 1 to 10 on "AC". It uses a fixed seed and a handful of tie-heavy scorings, such as match equal to mismatch, a gap of zero, and a zero match. Each round uses a band as wide as the longer sequence, so the band covers the whole table.

For each round I first assert `nw_band_certified` on the reference score. Then, for every block size from 1 to the query length, I require that the score from `run_engine` equals the table's score. I also require that `nw_band_path(problem, table, block_size)` equals the engine's path. The failure message carries the block size and scoring, and the trace carries the pair, so a failure reproduces at once.

Edge cases: a length-1 query gives exactly one block size, so the loop is never empty. The "mismatch -" text in the message reflects that `match_mismatch` takes the mismatch as a magnitude, as the tie scorings suggest, though that convention still needs a look. The 16-bit limit test stays as it is.